Each boot configuration format currently passes its output syntax to the shared base as one bundle of constants: the default-entry prefix, the kernel-line keyword and where options start. That bundle makes the formats hard to tell apart and awkward to extend. I want each format to own how it writes itself back out and how it reads and replaces its custom kernel options, with output left unchanged.

Today BootCfgData takes a Syntax value. Parsing uses only its storesOptions field, which it passes to recognise in addKernelLine. The other fields matter only for output. defaultPrefix goes in front of the selected mode name in serialize. customKernelLine starts the line that setCustomOptions rebuilds. optionsAfterKeyword is added to the keyword index up front and stored as m_customOptionsStart. For LegacyBootData these values are "", "append", 1 and true. I keep only the flag that parsing needs as a constructor argument and record the raw keyword position. The base gets helpers that take the prefix, the keyword text and the offset as parameters. serialize, setCustomOptions and customOptions become overrides in each format, so every format supplies its own values at the point where they are used.

The legacy overrides must pass exactly the values it uses now. UEFIData needs the same three overrides with whatever values it currently passes, which I still need to check. The base declarations have to become virtual. When there is no custom line, both reading and replacing must stay no-ops. Tests should pin legacy round-trips as byte-identical: the default entry written with no prefix, customOptions starting at the first word after the keyword, and a rebuilt line starting with "append".